When a user is already at the per-process thread limit, a large conversion still works for output, but reading the input may also rely on helper threads. The whole conversion, including reading a large input in stretches, should complete correctly without any helper threads.

The NoSpareThread test builds an enriched message of 4u << 20 and asserts that its reference conversion exceeds 9u << 20, so the test exercises flushing output well past the first flush without helper threads. The input is probably small enough to be read in a single go, though, so any helper-thread path on the reading side goes untested. I want reading to fall back to the calling thread the same way writing does, and the other files need a check for how the reader spawns and joins its helpers.

To pin that down, I grow the input to 9u << 20. That is probably large enough to be read in several stretches. I raise the assertion on the converted size to more than 20u << 20 so output flushing is still well covered. I also update the section comment to say both reading and writing run without helpers. The ASan skip stays, because LeakSanitizer still needs its own thread at exit.